The randomized no-ghosts pane test picks its display modes from a list of bare integers, so it is unclear which modes are exercised. It should use the named display-mode values instead. That keeps the test readable and in step if mode numbering changes.

The test AfterAnySequenceOfMovesThePanesEqualAFullRedraw builds a modes array from the literals 1, 2, 3, 4, 5, 6, 8, 9, 10, 11, 12, 13 and 110. It then draws from that array while applying random moves, seeded per parameter, and checks the panes against a full redraw. The magic numbers hide intent, and 110 in particular says nothing about what it selects. If the mode values ever shift, the test would quietly exercise the wrong modes.

I'll replace each literal with its named constant, in the same order: zmF1, zmF2, zmBorders, zmF4, zmCursors, zmF5, zmF8, zmBCursors, zmF9, zmShLeft, zmShRight, zmBordersAndCursors and zmShPair. The array stays at thirteen entries and the order is unchanged, so random indexing behaves as before. I still need to check that each name equals the literal it replaces, especially zmShPair against 110. That matters because the seeded sequence, and so any recorded failing log, should stay reproducible. No other test logic changes.